Program files written in Windows-1252, which older controllers and editors produce for characters such as the degree sign or umlauts in comments, do not survive the editor. Opening such a file reads its bytes as UTF-8, so those characters come out garbled, and saving then writes UTF-8 over the original file and changes bytes the user never touched. The program should open showing the right characters, and a save should write it back in the encoding it came in, byte for byte for everything left unedited. It should fall back sensibly only when the edited text cannot be represented.

Today the text conversion code only goes one way well. `cp1252ToUtf8` turns code-page bytes into UTF-8 through the `kHigh` table for 0x80–0x9F, and `toCp1252` maps a code point back to a byte, substituting '?' for anything the code page lacks. That substitution is fine for lossy output, but it hides failure: nobody calling it can tell whether a conversion was faithful. Meanwhile the main window hands the raw file bytes to `QString::fromUtf8` and saves UTF-8, so a Windows-1252 file is both misread and rewritten. To fix that, the file layer needs three primitives from here: a way to ask whether bytes are valid UTF-8, a code-page-to-UTF-8 conversion that loses nothing, and a reverse conversion that reports failure instead of guessing.

The lossless part hinges on the five unassigned bytes, the zeros in `kHigh`. If a file contains one of them and I decode it to a replacement character, the save cannot restore it. So in the exact decoder I map each hole to the C1 control code point with the same value, and the exact encoder maps those control characters back to their byte. I factor the byte lookup into `cp1252Byte` with a flag for this, so `toCp1252` keeps its present behaviour (no hole mapping, '?' on a miss) while the exact path gets an optional result. With that, every byte from 0x00 to 0xFF survives a decode and re-encode.

For detection I want a strict UTF-8 reader rather than anything permissive, because the decision between "this is UTF-8" and "this is Windows-1252" rests on it. `nextUtf8` reads one code point, moves past it, and on any malformation moves by only one byte and returns nullopt. It rejects bad lead bytes, sequences cut short by the end of the text (the bound is `i + extra >= size`), non-continuation bytes, overlong forms via the smallest value per length, surrogates and anything above U+10FFFF. `isUtf8` skips ASCII bytes directly and uses the reader for the rest. `utf8ToCp1252Exact` uses the same reader, so invalid input and an unrepresentable character both yield nullopt, for example a CJK character typed into a file that was Windows-1252.

Other code has to change with this. The main window now decodes through a program-file layer, keeps the file's encoding in `IsoFileEncoding`, resets it to UTF-8 when the work is cleared, and encodes on save. The main window also refuses files in which that layer finds a NUL byte. What the encoder does when the exact conversion fails, probably falling back to UTF-8, still needs a look in that layer rather than here. Since the declarations for the new functions live in the header, it needs them too.

Tests should pin down the round trip of all 256 bytes through `cp1252ToUtf8Exact` and `utf8ToCp1252Exact`, including the five holes. They should check that `isUtf8` accepts plain ASCII and good multibyte text, and that it rejects a lone continuation byte, a truncated sequence at the end, an overlong encoding such as C0 80, an encoded surrogate and a code point past U+10FFFF. They should also check that the exact encoder returns nullopt for characters outside the code page and that `toCp1252` still gives '?'.